The polygon, transformed-blit, 3D mesh and image-file features of Z2DSurface exist only as free functions that take the surface as their first argument, such as Z2DSurface_FillPoly and Z2DSurface_LoadImage. Loading also needs a separate adapter object between the loader dispatch and the surface. This is awkward to call and inconsistent with the rest of the class, which uses member functions for blits and fills. These operations should become ordinary members (surface->FillPoly, surface->LoadImage, surface->WriteBmp and so on), keep their current results, and be documented in the class header. A surface should also accept an RGBA source in BltFast.

Today the triangle fillers, texture mapping, scan-line walkers and image loading are free functions named Z2DSurface_Something. Most of them check that the surface pointer is not null and then reach through it for zcd, spanleft, spanright, format, buffer and the palette fields. Loading is indirect. Z2DSurface_LoadImage builds a Z2DSurfaceLoadTarget around the surface and hands that to ZLoader_Dispatch. The three Ldr callbacks are free functions that the adapter presumably forwards to. The class header declares none of this, so a reader of Z2DSurface cannot see what the surface can do, and callers have to remember two calling styles.

I want all of these as members of Z2DSurface, declared in the class header next to BltFast and FillRect. Most of the work is mechanical. The surface argument becomes this, and the null checks on it go away, because a member cannot be called on a null object. The checks on the other arguments stay. TexturePolyV still returns Z2D_BADARG for a null src, and the Ldr callbacks still reject a null info. LoadImage keeps its order: it checks for a creation kind above 3 before it checks zcd. The file overload still frees the block through zcd->memory after loading.

The loader callbacks are the one real design choice. I could keep the adapter and just move the free functions into the class. LdrOnCreate, LdrOnPaletteStream and LdrOnPixelStream are already overrides, though, probably of virtuals on the base class or an interface the dispatcher knows. So the surface can be the load target itself, LoadImage can pass this straight to ZLoader_Dispatch, and the adapter class and its header can go. The load source file then includes the surface header instead. I should still check whether anything else includes or names the old adapter.

In the header I document the contracts as the code implements them. The V forms take 22.10 fixed point, and FillPoly scales whole pixels by 1024 through ZxClamp32. A span runs from the leftmost crossing to one pixel before the rightmost, so triangles that share a side do not overlap or leave a gap. TexturePolyV returns Z2D_NOBUFFER when a buffer is missing and Z2D_FORMATS when the formats differ. It returns Z2D_NOTHING when the flag normalisation leaves nothing to draw. The loader comments cover colour key 0 for transparent pixels and the near-black substitutes that keep key 0 meaning only transparency. Render needs a forward declaration of Z3DSurface, and the new BltFast overload needs one of Z2DSurfaceRGBA.

The RGBA BltFast overload introduces one hazard. A call like BltFast(x, y, nullptr, ...) is now ambiguous between the two pointer types, so any caller passing a literal null must be found and given a cast. Every caller of the old free functions has to move to the member syntax: the rotate and polygon code, the 3D renderer, and any tools or tests that load images or write BMPs. Internal helpers such as ZxSpan_Triangle and ZxSpan_Args keep taking a Z2DSurface pointer and now receive this.

Tests should confirm that the results are unchanged. LoadImage from memory should return 4 for a creation kind above 3 and 3 when no loader takes the data. The file form should return 1 for a missing file. After a load the colour key should be 0, and an opaque black pixel should come back as the documented substitute. FillPoly and FillPolyV with equivalent coordinates should cover the same pixels, and two triangles sharing an edge should neither overlap nor leave a gap. TexturePolyV should return 4 for a null source and 11 for a mismatched format. BltFast with an RGBA source should return 4 for a null source and 1 when a surface is not created, without ambiguity once the null is cast.